The pause menu's options page lets players toggle fullscreen and sound, but it never shows whether either one is on right now, so players can't tell what a toggle will do. The page should show the current fullscreen and sound states next to their toggles.

Today PauseMenu fills its OptionsKeys with positional aggregate initialisation: five strings, of which only the third ("HUD_ToggleFullscreen") and fourth ("HUD_ToggleSound") are non-empty. The options page needs two more text keys, one for each state line. Adding those positionally would make the initialiser longer and easier to misorder, and it would break silently if the struct's field order ever changes. So I am switching to named member assignments: Fullscreen, Sound, FullscreenState and SoundState. Every other field stays default-constructed. I still need to check that those defaults are empty strings, so the entries that were "" stay blank as before.

The new state keys need matching localized text. I should also confirm how the options page treats an empty state key, probably by showing nothing. Toggling fullscreen now appears to save settings too, so the state shown should stay in step with what is saved. A test should check that the pause menu's options keys carry both toggle keys and both state keys, and that the unused entries stay empty.